When the chosen serial port's device is not there, because the meter's cable is unplugged or the port name is stale, the status bar shows the open error but gives no advice. The permission and busy cases already say what to do. The missing-device case should also tell the user what to do: plug the cable in or choose another port. The existing hints should read shorter and more directly.

At present, TfrmMain::showPortProblem shows "Cannot open <device>: <text>." whenever error is non-zero. It appends a remedy only for EACCES or EPERM, which get the dialout usermod hint, and for EBUSY, which gets the other-program hint. Any other errno, including a device node that does not exist, leaves the user with the bare system message and no next step. An unplugged USB-serial adapter is probably the most common failure of all, so this gap matters. I am adding a branch for ENOENT, ENODEV and ENXIO. The three share the same meaning for the user: nothing answers at that path. I am also rewording the two existing remedies while I am here. Because the test compares exact remedy text, the test data has to change along with the strings.

In the data-driven test portThatCannotBeOpenedSaysWhy, I am adding a "missing" row. It needs no real refusal to set up: a nonexistent ttyUSB7 path under the scratch directory with error set to ENOENT is enough. The test should pin down that the exact remedy appears and that it appears only once even though the tick retries every second. It should also check that the message clears when a port opens. I am updating the comment to list the missing-device case as well.